The stall benchmark reports a single number for encrypting a batch of 2000 files of 4 KiB, so when that stall is large we cannot tell whether it happens as the batch starts, while files are being sealed, or when the final report sheet appears. We want the measurement split into those three phases, each reported separately, so regressions can be located.

Right now the batch case calls stallOf with the heartbeat, an action that runs view->encryptSelectedItems(), and a completion predicate that waits until idle() and a presented view controller exists. It prints one value, the longest gap over the whole run. That merges three different phases: the kickoff before any file is sealed, the steady progress until every file is sealed, and the wrap-up that presents the report. I want a number per phase.

Instead of adding new hooks into the encryption code, I can use the completion predicate, which stallOf probably polls repeatedly. Each call can count entries in files.currentView() with encrypted set and compare against the total captured before starting. When the first seal shows up, I record heart.longestMs() for the first phase and restart the heartbeat. I do the same when all are sealed. The value stallOf returns then covers only the last phase. Both transitions can fire in one poll if everything is sealed at once, and that is fine because the conditions are checked in order. A check should confirm three lines print with sensible values. It should also confirm the predicate only returns true after the third phase begins.